The CSV import and export dialogs always show their file filter in English, whatever language the user picked, unlike the rest of the program's texts. Importing a file also updates each open edit window twice. The filter should follow the chosen language, and each open window should update once per import.

Today kCsvFilter holds the literal "CSV File(*.csv)" and goes straight to the dialog, so the language file can never translate it. The data and PDF dialogs have the same problem. I am giving each filter a message key with the English default in the message table, "CsvFileFilter" here. The FileChoice filter then holds a key, and the dialog code turns it into the user's text through FilterText. I will probably need to check that every FileChoice user, and every test that compares the filter string, now expects the translated text and not the key.

ApplyImportedImage calls Refresh on every open window and then RecordReplacement. The history's changed callback now also calls CodePlugChanged on every open window, so recording the step is enough, and the explicit loop would update each window twice. I will drop the loop and let the recording do the update. A test should check that the filter shows the translated text, and that one import updates each window exactly once.